The dialog's start button actually toggles acquisition on and off, but its control identifier only calls it "start". That misleads anyone wiring up or reading the handlers. The control should carry an identifier that reflects both roles, and the dialog should keep setting its icon and initial unchecked state as it does now.

In onInitDialog the dialog sets icons on three buttons by walking a small table of control/icon pairs. It then clears the check state of the record and start buttons and writes boardParameters to the device. The start button is referenced as IDC_START, yet the checkbox-style clearing shows it is a toggle. The name no longer matches what the control does. I am renaming the identifier to IDC_START_STOP. I am not adding a second control, because one toggle button is already how the dialog behaves. The icon stays IDI_START, since only the control's name is changing.

The rename has to land everywhere the old identifier appears. That probably includes the resource header, the .rc dialog template, and the command or notification handlers that test for IDC_START. I still need to check those. A build that leaves no dangling IDC_START references is the main check. Beyond that, the button should still show the start icon and begin unchecked on dialog init.